After the roof measurements change, line items whose quantity came from the item's take-off proposal keep their old quantity. The user wants a refresh that updates those lines to the new roof figures while leaving quantities typed by hand alone. Today nothing records which lines followed the proposal.

Right now the quantity the picker proposes from the roof is copied into the line. Nothing in tpLineItems says whether the user kept that figure or typed one. A refresh can't tell which lines to recompute, and overwriting every line would destroy hand-entered quantities. So I'll store a flag per line, FromRule. The picker sets it when the chosen quantity equals the proposal, and clears it when the line is edited through the picker. The schema definition gains the column. Existing working databases need it too, so the version-3 working upgrade, workingMeasurementsPitchAndWaste, adds it. It sits beside the TempRoof step.

The column has DEFAULT 0 because older lines never recorded a proposal, and treating them as hand-typed is the cautious choice. I guard with hasTable and hasColumn so the step stays idempotent, and so it doesn't fail on a file that lacks the table. Tests should pin several things. The upgrade dump gains a trailing 0 on old rows, and the schema column list includes FromRule. Refresh changes only rule lines, reports each change, and is a single undo step.